The unit tests for the apply pieces are wordier than they need to be. The address-parsing table declares its own row struct with an optional value. The mask test builds its dotted text with one long concatenation. The file still includes a header that nothing in it uses. The two address tests also sit under a suite name of their own, although the file covers several apply pieces: address parsing, masks, name comparison and registry bytes. I want these tests shorter and easier to scan, grouped under one name for the file, with exactly the same cases and expectations.

Right now the parsing test declares a local struct holding a text and an optional 32-bit value, then compares `parseIPv4(row.text)` against that optional. Good addresses such as "10.0.0.5" and "255.255.255.255" map to their numbers. Everything malformed maps to nullopt: a leading zero, too few or too many parts, stray spaces, a sign, an exponent, an empty string and a non-ASCII digit. The mask test walks prefix lengths 1 through 32, forms the mask bits and spells them out as four octets. The `<random>` include is unused.

None of this is broken. It just costs more reading than it should, and the test names in this file don't line up. I'll rename both tests into an ApplyPieces suite so they read as part of one file about the apply helpers. The new name for the parsing test adds "AsAnAddress" so it still says what is being read.

For the table I'll use plain pairs of text and a signed 64-bit number, with -1 standing for "not an address". Every valid result fits in 32 unsigned bits, so no real address can collide with -1. Then the loop can use a structured binding and turn the parse result into `*read` or -1 before comparing. That drops the helper struct while keeping one row per case, and the failing text still goes into the message. I'd rather do this than keep the optional, because a flat pair table is easier to scan and the sentinel is unambiguous here. The rows themselves stay exactly the same, including the trailing-space, leading-space and "\xD9\xA5" cases, so parser coverage doesn't shrink.

For the mask text, a small loop over shifts 24, 16, 8 and 0 can take each octet and add a dot after every part but the last. It produces the same strings as the long concatenation and is harder to get wrong. The length loop still starts at 1, so the shift is never by 32. Length 32 gives all ones, which is 255.255.255.255. The rejected masks ("0.0.0.0", "255.0.255.0", "255.255.255.1", "0.255.255.255", "x") are left alone.

This is part of a wider trim of the test helpers. Probably the fake registry and the apply scenario tests get a similar pass at the same time. I'll check that this file doesn't depend on any fake type that might go away in that pass, such as a per-write record. The tests here should still pin down that exactly four plain decimal parts up to 255 parse to the right value, that every other form is refused, and that every contiguous mask reads as its prefix length.